Direct rip-and-encode only works for the ASPI access mode. An analog line-in recording always goes to temp.wav first and is encoded afterwards, even when the user has chosen the internal codec with direct encoding. After OK in the MP3 Settings window, direct encoding does not follow the stored choices for either mode. The window's "Create an MP3 now" also has no proper path through the program shell. Analog recordings should encode while they record, just as ASPI extraction does. The MP3 settings should take effect as soon as they are stored, and "Create an MP3 now" should encode the chosen files the way the settings currently say.

Today `create` gives the grab encoder adapter a predicate that is true only when `directEncodeActive` holds and the access mode is `kAspi`. Its comment says outright that the analog mode records into temp.wav and encodes afterwards. I want the analog recording to hand its batches to the encoder as the ASPI extraction does, so the predicate has to accept `kAnalog` as well. The analog recording code also needs a way to reach the encoder's feed. The shell will expose a `directEncoderHooks` accessor that returns the adapter's direct hooks, or empty hooks when no encoder exists yet. That way the recording side never has to check for a null `encoder_` itself.

`directEncodeActive` needs a place where it is recomputed when the user presses OK in the MP3 Settings window. I'll add `mp3SettingsStored`. It sets the flag from UseL3enc, InternalCodec and DirectEncode being on, RipAllTracksBeforeEncoding being off, and the mode being ASPI or analog. Then it calls `showEncodingChoice` so the estimates follow. Rip-all must turn direct encoding off, because encoding everything after ripping is the opposite of encoding during the rip. The mode condition appears both here and in the predicate. That is deliberate: the predicate checks it again at grab time, because the mode can change after the settings were stored.

For "Create an MP3 now", the dialog should call the shell instead of a loose callback. `createFilesNow` goes through the same `chosenFilesAvailable` guard and `chosenFilesContext` as `encodeFiles`. It then calls the new `CreateFilesNow` with the deleteWaves choice, and returns an empty report when chosen files are unavailable. The codec path in that function reports on the peak window, so the chosen-files UI gets the codec-file hooks. The dialog itself is rebuilt with a hooks structure. In `grabParts` the encoder's `attach` now also receives the ASPI backend's copying window. The encoder probably needs that window for its direct-encode feedback, and I should check that `readMethod` is always set by the time `grabParts` runs.

Tests should pin down several things. `mp3SettingsStored` must set the flag only for ASPI and analog, and must clear it when rip-all is set or when the internal codec, direct encode or UseL3enc is off. The direct-encode predicate must hold for analog. `directEncoderHooks` must return empty hooks before a track list exists. `createFilesNow` must return an empty report when chosen files are unavailable, and must delete a wave only once its encoded file exists.